The date line in the timer window reads the real system date, so tests can only compare it against today's date. They cannot check its format, such as the missing leading zeros. The date shown should come from the same clock source the program is given, so tests can fix the date and check exactly what is displayed.

At the moment Program::FormShow fills timer().cxlabel1 from QDate::currentDate(). Everything else time-related goes through the ClockSource passed to the Program constructor, but that pointer is not kept as a member; only the constructor sees it. The startup test therefore copies the same QDate formatting to build its expected string, so it can never catch a wrong format. I plan to store the clock as a const ClockSource& built with SystemClockSource::Or(clock), so a null pointer falls back to the system clock. I will also give the clock's snapshot a calendar date for FormShow to read.

FakeClock needs a settable date with a fixed default, so existing tests stay deterministic. I'll move the date check out of the default-places test into a test of its own. It should pin "2006年1月9日" for single-digit month and day, then change the date and press Cancel, since FlatButton1Click writes the line again. It then expects "2026年12月31日", which shows the date is re-read rather than cached.